When a frame's script work is spent, each pass asked for after that waits for the next frame, and nothing limits how many may wait. A storm of requests in one spent frame can pile up without end, and all of it then lands on the next frame. There should be a cap on how many passes may wait. Requests past the cap should be dropped and reported once, not once per drop. Passes that do wait must still run in the order they were asked. Once there is room again, a new request in a spent frame should wait as it does today.

Today, once the frame budget in `g_ScriptLimits.frameWork` is spent, a pass asked for through `MSG_SCRIPT_EXECUTE` goes into the waiting set that `Script_RunWaitingPasses` drains in the next frame, after `Script_BeginFrame`. The existing test for that behaviour checks that waiting passes keep their order. The queue probably has no bound, so one spent frame can flood the next with work, which is what the frame budget exists to prevent. I plan to use a limit on the waiting count, `g_ScriptLimits.waiting`, which the test sets to 8 and which may need adding to the limits. When the queue is already full, a request is dropped, not queued.

A dropped request still needs to be visible, so I report a stop through the same channel as the pass stop, probably as a new stop kind `SCRIPT_STOP_WAITING`. Reporting every drop would turn a flood of requests into a flood of reports, so only the first drop is reported. Another approach would be to evict the oldest waiting pass to make room for the new one. I reject it because it breaks the promise that waiting passes run in the order asked, and because it discards work that was accepted earlier. Dropping the newest requests keeps the queue stable. I still need to check when the "already reported" state resets. The test only requires that a second drop does not add a stop, and that a later frame with room brings no new stop.

The edge cases come from the test setup. With `passWork` equal to `frameWork` and `passFloor` at 1, an endless chain spends the frame. The first of twelve actors then begins in the allowance, the next eight wait, and the last three are dropped. After that, asking again from the last actor must not report a second time. Running the waiting passes must empty the queue and give marks for W0 through W8 in order.

The test must also show that the queue recovers once it has been drained. In a fresh spent frame, one request begins in the allowance and the next one waits, so exactly one pass is waiting. That pass runs once in the following frame, and the count of stops stays at two.